The crank-cycle source and the headers and wrappers next to it have drifted from the project's formatting. Continuation lines sit at columns that no longer match their opening parentheses, one declaration in `CrankCycle` is over-indented, several lines run past the column limit, and trailing comments in the lane structs are unevenly aligned. I want these files to match what the formatter produces, so that a format check passes and later diffs show only real edits. Nothing about the computation, types or results should change.

Right now `CrankCycle` and its helpers compute correctly, but the layout is off in ways that look like leftovers from earlier edits. Many wrapped argument lists are aligned several columns deeper than their opening parenthesis: the `intakeOpen` and `exhaustOpen` masks, the `pe` selection, the ram `rising` and `phase` terms, `portVelocity`, `density`, `burnHeat` and `dTemp`. `const V<D> zero = Zero(d);` is indented eight spaces while the lines around it use four. Some lines are longer than the rest of the file allows, such as `intakeEnthalpy`, `exhaustEnthalpy` and the exhaust `perTu`. The `OrificeFlow` signature also wraps at a different point than the formatter chooses.

My guess is that calls or names were shortened at some point without reformatting, so the continuation columns still line up with text that is gone. Whatever the cause, the fix is the same: make the files match the formatter's output.

I will run the formatter, probably clang-format with the project's settings, over the whole file and its neighbours instead of fixing lines by hand. Hand edits tend to be almost right, and the check would keep flagging them. That also means I keep the formatter's choices where they look odd. In the fixed-width branch, the `BatchTag` alias gets a space between the closing angle brackets. The empty `struct Twin {}` is split across two lines. The nested `newPort` and `wallHeat` expressions are reflowed so that `Add` and `Mul` start on the line after the `=`. I could wrap regions in format-off markers to keep the hand layout of those dense expressions, but then the file would have two styles. The formatter's nesting is readable enough.

None of this may change meaning, and a few spots need care. The space in `> >` changes only spacing and does not change which type is named. The macro bodies in the twin-vector helpers get their backslashes realigned, and each backslash must stay the last character on its line, or the macro ends early. The lane structs only get their trailing unit comments realigned, and the field order has to stay exactly as it is. The layout of `CycleLanes` is probably filled and read by index elsewhere. Both sides of the `HWY_HAVE_SCALABLE` conditional have to stay intact, even though only the fixed-width alias changes form.

The same pass has to cover the files that belong with this one. That means the header with `FlowTableLanes`, `PistonLanes`, `WaveLanes` and `CycleLanes`, the twin-vector helpers that also hold `ValveLift` and `IntakeCoefficient`, and the single-lane and dynamic-dispatch wrappers such as `IntakeCoefficientOne`, `IntakeCoefficient` and `IntakeValveArea`. If only this file were formatted, the check would still fail on the others. Other sources in the module may need a look for the same drift.

Because the change is layout only, the tests should show no difference. The existing cycle and valve-area tests should give the same numbers on both scalable and fixed-width targets. Building both targets confirms that the reformatted macros and the `Twin` alias still compile. A format check over these files, if the project has one, should come back clean. Running the formatter a second time should change nothing, which shows that no hand touch-ups were left for it to undo.